Exporting a web page drops its pictures straight into the page's folder as bullet1.png, bullet2.jpg and so on. Two pages exported to one folder overwrite each other's pictures. A user's own bullet1.png there gets replaced. Exporting to a named pipe leaves picture files lying beside a stream that cannot point at them.

Each page should keep its pictures to itself, in their original bytes. Existing files the export did not make must never be touched. Exporting the same page again should not pile up copies. The picture addresses must read back for any page name, and a page sent down a pipe must carry its pictures inside it.

Today the writer puts every picture beside the page under a bare numbered name and points at it with a plain relative address such as src="bullet1.png". That is why the pictures collide. Each export starts from bullet1 again in the shared folder, so the second page silently takes the first page's files. Anything of that name the user already had is overwritten. The current failure test even relies on a picture name being blocked by a folder, which shows the pictures compete for names directly with everything else there.

I want the pictures in a folder of the page's own, named after the page: Minutes.htm gets Minutes_files, and p.html gets p_files. A page called Notes with no extension probably gets Notes_files. The page folder then holds only the page, and the src values become Minutes_files/bullet1.png. I considered prefixing each picture's name with the page name and keeping everything in one folder, but that still mixes the export's files with the user's. The per-page folder also matches what people expect from a saved web page. Embedding every picture as a data address would avoid files entirely, but it bloats the page. Users reasonably expect the picture files, so I keep that only for streams.

Within the pictures folder the writer must still not assume it owns every name. If a file already holds a picture's name, the writer keeps it. When the bytes match, it can be reused, which is what lets a second export over itself leave the folder listing unchanged. When the bytes differ, the writer takes the next free name and leaves the user's file as it was. A dangling link at a picture's name must not be written through: its target must not come into existence. Creating files exclusively, rather than opening whatever sits at the path, probably covers that. If the pictures folder's name is taken by an ordinary file, the export cannot proceed and must report failure instead of scattering pictures elsewhere.

Page names need care, because the folder name ends up in an address. Blanks, dots, '#', '%', '?' and letters beyond ASCII all have to be encoded in the src so that reading the page back finds the files. The test should go through PageReader::ReadHtml, not string matching, so it checks what an import actually sees.

When the target is a pipe rather than a regular file, nothing can sit beside it. The writer should then inline each picture as a data:image/...;base64 address of its original bytes. It must create nothing else in the folder and leave the pipe still a pipe. The document-file and command-line tests are gaining similar pipe and standard-output cases, so the check for "is this a stream" probably belongs somewhere shared. That still needs a look.

The tests should pin down these points. Two pages in one folder each read back their own picture. Each kind of pre-existing file, including a link, is left intact while the page still reads back both pictures. A repeat export leaves the pictures folder unchanged. Awkward page names read back. A pipe receives a titled page with both pictures inline and nothing beside it. A file in the pictures folder's place is reported as a failure. I need a small helper that builds a one-picture document and another that lists a folder's files, including system entries so links show up.